In tablebase mode, the numbers drawn on the men after a move can be wrong. This happens when stepping forward or back through the game, clicking a move in the notation, or double-clicking a move in the engine text. The numbers belong to the position before the move, which shows most clearly after a capture. Each man's number should be its slot in the shown position, in square order, exactly as a fresh redraw would show it.

Today `zugSchritt` and `TextNotation_MouseUp` call `ZugGemacht()` first. Only afterwards, if `bTBModus` is set, do they rebuild the mask with `InitTBBrett(Falsch)`. The notation click also calls `BrettAktualisieren(0)` again to repaint. `TextEngine_DblClick` calls `InitTBBrett` before `ZugGemacht`, but nothing refreshes `tStellungKopie` from the engine first. Either way, the mask's slots are numbered from a copy of the position that is stale at the moment they are built or drawn. The board then shows the old numbering until something redraws it. The cause is ordering: the mask has to be built from the new position before the board paints it.

I'll add one helper that fetches the position into `tStellungKopie` with `DLL_StellungGet` and then calls `InitTBBrett(Falsch)`. It does nothing outside tablebase mode. All three paths call it after the engine move and before `ZugGemacht()`. That makes the extra repaint in the notation path unnecessary, and it keeps the three paths alike rather than patching each differently. `InitTBSpaziergang` stays after the move as before. A test should step forward and back along a line through a capture, and also play a move from the engine text. After each step it should check two things. First, `Figurstartfelder` lists the occupied squares of `tStellungKopie` in square order. Second, the shown image equals the image after a fresh `BrettAktualisieren(0)`. The test should also check that no beeps occur.